Several members of the puzzle table still carry opaque or non-English names. The toolbar button array is called PicBut, the player-name labels lblPlayer, and methods go by names such as positionieren, imgStack_Click, imgPuzz_Click and Timer1_Timer. They should get descriptive English names so the window, the table and the tests read consistently and stay easier to maintain.

PuzzleWindow::controlsChanged reads the table's public state to sync its widgets. It takes geometry, icon size, tooltip and spoken name for each button from table_.PicBut[i], and geometry, text and colours for each label from table_.lblPlayer[i]. The table is renaming these arrays to toolButtons and playerNames. It is also renaming positionieren to layOut, the stack and cell click handlers to drawPiece and placePiece, the timer handler to advanceMoveClock, and zz to randomBetween. Once the header changes, every reader of the old member names fails to compile, so this window has to follow.

This is a pure rename with no change in behaviour. In this file I only swap the three member references and keep the loops, indices and spoken-name strings exactly as they are. Other references need the same treatment: the constructor, Form_Load, layOutAgain, layOut, SizePlayers and the tests that compare tips and geometries. Callers of the renamed methods, including the window's click and timer wiring, probably need a look too. I leave the "positionieren" string passed to trapped alone, since it labels error reports. The existing tests, updated to the new names, should still pass unchanged in what they assert, which confirms no behaviour changed.